Repainting the main view costs too much. Each time a lit button's surroundings are refreshed, the paint does work in proportion to the whole glow around it, even when only a thin strip is being redrawn. The play lamp and its glow are also drawn from scratch on every paint. The cached panel should also give exactly the pixels that drawing it fresh gives, so cached and uncached rendering cannot drift apart. What is wanted is cheaper repaints, especially the small partial ones, with pixels that match fresh drawing exactly.

Right now `drawLayer` renders the panel once into a transparent ARGB image, cleared on creation, and `drawButtonLight` adds a translation for the button and calls `ui::drawGlowMask` for the wide and the narrow mask. That fills each mask in full. The play lamp is drawn straight onto `g` with `ui::drawLed` on every paint. `invalidate` drops the layer and the light masks. `repaintAround` asks for the button's bounds expanded by 18, so most refreshes are narrow strips around a button. A fill through a mask costs by the mask's size, not by the clip, so a strip still pays for the whole glow.

For the lights I'll add `drawMaskPart`. It intersects the graphics' clip bounds with the mask placed at the button position plus the mask origin, takes that sub-image with `getClippedImage`, and draws it with `drawImageAt` in alpha-fill mode using the light's colour. The pixels are the same as the whole mask's, only fewer of them. If the mask image is invalid or the visible part is empty, it draws nothing.

For the lamp, keeping it as a transparent image would put its edges a few levels off when composited. So I'll cache patches instead: copy the layer's own pixels under the area, then run the painter over that copy. That is what drawing directly on the panel gives, and the patch is opaque. `drawOverLayer` keys patches by the area's position, packed as x*65536+y, and by a state integer, so the lit and unlit lamp each get one patch. It draws the patch at full opacity. It falls back to painting directly when caching is off, when the layer scale isn't 1, or when the layer doesn't contain the area. It returns early if the clip misses the area. Patches are built from layer pixels, so they must be cleared whenever the layer is rebuilt and in `invalidate`.

The same exactness argument applies to the layer itself. I'll make it an opaque RGB image, not cleared, which means the painter now has to cover every pixel. The editor's painter will therefore fill `editor::windowBackground` first, for the panel's round corners. The editor also gains `setPaintCaching` to toggle `enabled`, invalidate, and repaint. It will route the lamp through `drawOverLayer` and skip accent and caption drawing whose areas the clip doesn't touch. A test should render the editor with caching on and off and require identical pixels. It should cover a partial repaint around a lit button and both lamp states, and check that the lit lamp pixel still equals `ui::playColour`.